The window is awkward to use from the keyboard. Tab stops on every button of the left-hand strip before it reaches the controls of the shown panel. Switching panels can leave the focus on a control that is now hidden. Enter and the keypad's Enter do nothing on a focused push button, because Qt only honours them in dialogs. On some controls you cannot see which one has the focus. I want Tab to go round only the shown panel, starting at its first control. I want the focus to start in the source path box, every stop to show the focus clearly, and Enter to press the focused button the way Space does.

The tab-order test today clicks a strip button and activates the window. It puts the focus on btn_Divide and then presses Tab until it has collected the strip's seven tool buttons (kStrip), the panel's stops and btn_Divide again. That pins down the behaviour I want to drop. The strip's buttons are tab stops, so a keyboard user has to pass through them every time round. A panel switch does not move the focus into the panel at all. With Ctrl plus a digit now switching panels from any control, the strip does not need the keyboard focus.

I am rewriting the test around what a user should see. A panel switch puts the focus on the panel's first control, and Tab goes round that panel and back to its first control. The activation moves into SetUp because every case needs it. ShowPanel starts deliberately from the join panel with the focus in edt_TogDir, then switches to the encrypt panel and then clicks the case's strip button. That way the case covers a focus left behind on a hidden panel, not just a fresh window. The About panel has no stops. For it the expected result is two empty names, meaning no named control holds the focus. So the Tab helper has to press Tab at least once. When nothing has the focus it has to send the key to the window itself rather than dereference a null focus widget.

For visible focus I compare each stop's grab while it has the focus against its grab after Tab has moved on. If the two images are equal, the stop never showed its focus. To make this strict I switch to the "Windows" style, which draws the least, and set the cursor flash time to 0 so a line edit's caret is always painted. Otherwise the comparison could pass or fail depending on the blink phase. Both settings are restored afterwards. If an assertion aborts the case first they would leak into later tests, so the ASSERTs inside the loop are a small risk I accept for now. I also check that every stop listed actually holds the focus in turn, which doubles as a second check on the order.

Enter on a push button has to work outside a dialog. QPushButton already presses itself on Return and Enter when it is auto-default, and outside a dialog that only applies while it has the focus. So the button helper should set autoDefault. That is better than installing a key filter on each button. The buttons currently built directly as QPushButton in the panel builders (Button1, Button2, BitBtn6 and likely others) need to go through the helper, and the glyph-button helper should build on it too.

The Enter test walks every QPushButton except btn_Check, which has its own key handler tested elsewhere. For each button it shows the chain of ancestor panels and gives the button the focus. It then sends Return and then keypad Enter, each checked with a QSignalSpy. A button counts only if both keys click it exactly once, so a double press would be caught as well. The expected sorted list of names pins the whole set, so a button added later without the helper shows up as missing.

Finally, a small test checks that after activation the focus starts in edt_src, the first box a user fills in. Probably the window has to set that explicitly now that the strip buttons are no longer where the focus lands first.